Today the way skin drawing works its pixels out is picked by hidden process-wide state. That state is a static that scoped objects swap in and out, and DrawSkin and SmoothStretch read it. The choices are the reference path against the direct compose, and which blend kernel to use. The choice should be made per call by the caller instead. Tests can then compare paths side by side without global side effects, while normal callers keep today's default behaviour.

At present DrawSkin consults detail::composerPaths(), a static ComposerPaths behind inForce(). The static decides two things: whether to skip composeDirectly in favour of drawThroughSlices, and, through blendsUseAvx2(), which kernel the blends use. Tests switch it with ScopedComposerPaths. That is global mutable state, so two checks cannot run different paths at once, and a forgotten scope leaks into everything after it. I want the choice to travel with the call. So DrawSkin takes a detail::ComposerPaths defaulted to {}. It passes paths.reference into the branch and paths.kernel into composeDirectly. The whole value goes down through drawThroughSlices and BlitPart into SmoothStretch, which also gains a defaulted parameter, and blendsUseAvx2 takes the kernel as an argument.

The default keeps production calls unchanged. The header must include ComposerPaths.h itself now, since DrawSkin's declaration names detail::ComposerPaths. One edge case needs care. The scoped setter used to fall back from Avx2 to Sse2 when AVX2 was unavailable, and with it gone that fallback has to live wherever the kernel is resolved; the resolution in blendsUseAvx2 still needs a look. Tests should pin that every paths combination draws identical pixels for the same inputs.